In the Monte Carlo run, a crest width too large to fit in a double currently ends with a raw "Floating point overflow" fault. The form should instead refuse such a value as an input error, the same way it refuses any other entry that is not a number. Users then get a clear message rather than an arithmetic crash.

Today the sampler can produce crest widths beyond the largest double, and these reach the computation. The arithmetic then faults. In the grouped failure summary this shows up as a second bucket whose message is "Floating point overflow", next to the bucket for kHeadTooLargeMessage. That message is really an internal fault leaking out. A width that big is not a usable number at all, so the right response is for input validation to reject it with the form's ordinary input-error message, "Ошибка ввода данных!". It should not be caught later as an overflow. Checking at the point where the form parses or accepts the width is probably better than trapping the overflow afterwards, because it reuses the existing refusal path and message.

The test FailuresAreGroupedByTheirMessageMostFrequentFirst stays almost the same. There are still two groups, the head-too-large group is still the more frequent one, the counts still add up to refusedOrFaulted, and computed plus refused still equals 2000. Only the second group's message changes to the input-error text. I need to check that the validation catches every value that would overflow and turns none of them into a computed result. Otherwise the totals would shift.